A query text can contain several statements, and the engine runs them in order, returning the rows of the last one. When that last statement produces rows, they should be captured into the query result as soon as it executes, rather than being copied out of the catalog later. Earlier statements should keep their current behaviour.

Right now Open tokenizes the text into commands and runs every command except the last through the run lambda. It then tries OpenLive on the last one, and if that does not take over, runs it the same way. Each run builds a fresh TExecEnv holding the catalog, fs and current time. After that, Materialise copies the cursor into the result. Execution has no idea whether a statement is the final producer of the result, so it cannot handle the last statement's rows differently from the rest.

I plan to give run a boolean and set env.rowsByReference from it. Calls for leading statements pass false and the final call passes true. A flag on the existing environment needs less than a second run path and leaves OpenLive alone. The executor and probably Materialise need a look to confirm they honour rowsByReference and that the referenced rows stay valid until Materialise has read them. A test should run a multi-statement text whose last statement selects rows, check the result matches, and check that the earlier statements still see ordinary copied rows.